The platform log describes each priority letter in two unconnected places: a table of the lowest log level at which each letter passes the filter, indexed by hand from 'D' to 'W', and a separate switch that says how the letter reaches the platform logging facility. Changing or adding a letter means editing both, and nothing catches a value placed at the wrong index or a letter the two disagree on. I want each letter described once and checked at build time, with no change in behaviour and the dropped-message path still cheap.

Right now `PassesFilter` checks a bare `int64_t` array, `kMinLevelOfLetter`, that is laid out by position. 'D' sits at index 0, 'E' next, then runs of `kNever` fillers with 'I' between them, and 'V' and 'W' at the end. After formatting, `PrintIfPasses` calls `RouteOf`, which is a switch over five static `Route` objects, each holding a prefix, a verbose flag, a gate and a severity. The two structures agree only because someone counted the fillers correctly. `RouteOf` also returns null for anything that is not a letter, and `PrintIfPasses` tests for that null even though the filter has already rejected such values.

I will combine them into one `LetterRule` per letter. It holds `min_level` along with the routing fields, and the rules live in a `constexpr std::array` indexed by letter minus 'D'. A constexpr builder fills every slot with a `kNever` rule first and then assigns the five letters by name, as in `rules['E' - kFirstLetter]`, so no one has to count positions again. I considered keeping the switch and deriving the filter from it, but a switch brings back the indirect jump that the table exists to avoid on the dropped path. One indexed load serves both the filter and the routing. The builder writes through the array's non-const `operator[]` inside a constexpr function, so this depends on C++17 or later. I also need `<array>`.

A `static_assert` over the built table requires that a slot counts as a letter exactly when its prefix starts with the character for its index, and that every letter's prefix has a blank second character. A mistyped index or prefix then fails to compile. `PassesFilter` keeps its shape: it converts to unsigned so that values below 'D' wrap around and fail the bounds test, then it compares. The gaps need no separate test, because a level is an `int32_t` widened to `int64_t` and can never reach `INT64_MAX`. 'E' keeps `INT64_MIN` and so always passes. `RuleOf` returns null for gaps and out-of-range values. In `PrintIfPasses` I will dereference it directly, on the grounds that the filter has already passed. Before relying on that, I still need to confirm that every path into `PrintIfPasses`, including the first call that reads the level, runs `PassesFilter` first.

The odd pairing of thresholds stays as it is. The filter passes 'D' from level 3 and 'V' from level 4, but the verbose gate wants 2 for 'V' and 3 for 'D'. The comment explaining that callers and deployed settings depend on this moves next to the table. Severities stay `LOGGING_ERROR` and `LOGGING_WARNING` for the non-verbose letters, and -1, -3 and -2 for 'I', 'D' and 'V'.

Two comment changes go with this. The file-level thread-safety paragraph is removed and its substance is placed on `gCachedLogLevel`, the only shared state. This matches other files that are dropping their header-level thread-safety notes. I will also add a note in `PrintIfPasses` that formatting deliberately happens before the facility's gate, so that every message passing the filter reads its arguments and a bad argument shows up in testing rather than only when verbose logging is turned on. That ordering is easy to "optimise" away by accident, so it needs the warning.

Tests should pin down the pass/drop result for every letter at each log level around its threshold. They should check that lowercase letters, gap letters such as 'F', values below 'D' and values above 'W' are all dropped. They should cover the verbose-gate quirk for 'D' versus 'V', the prefixes and the bracketed tag (including a null tag printed as empty), and the early return on a null format.